The scene manager still refuses everything tied to the G-code preview and to model thumbnails. Adding a G-code model only prints "the G-code preview is not available". Asking for the G-code's comment values or its materials returns nothing, and checking whether the G-code sits in the frame always answers false. Requesting a picture of models prints a notice and fails. Users therefore cannot preview a sliced job, read its material and comment data, or get model thumbnails. These calls should do their real work: show the preview, report its data, check its framing against the print area, and return a rendered image.

Right now every G-code entry point on SceneManagerImpl is a stub. addGcodeModel checks initialization and that id.kind is 0, then prints a message and does nothing. getGcodeCommentValues and getGcodeMaterial print only when the scene already holds a gcodeModel, which never happens, and otherwise return false or leave the strings alone. Both isGcodeInFrame overloads that take an id or nothing set centred to false and return false. getModelImage checks for an empty model list and for initialization, prints, and returns false. The scene side can now do this work: it has addGcodeModel taking an OwnedPtr, a gcodeModel accessor, and I am adding a Scene::getModelImage and a Scene::isGcodeInFrame overload that takes a GcodeModel pointer. So this file mostly needs to forward calls.

For addGcodeModel, I get the model through a new PublicFunc::getGcodeFromGcodeId, which returns id.gcodeModel. If that is null I return early. An empty id must not wipe out a preview that is already on screen, so I do not clear anything first. Otherwise I store the current frame mode with setCachedFrameMode, hand the model to the scene, and switch to the frame mode the id carries. That frame mode is cast from id.frameMode to FrameMode. Saving the mode before changing it probably lets clearing the preview restore the user's view later. That path still needs a look.

The comment and material getters read model->commentValue(). getGcodeCommentValues returns false with no model and true after copying. getGcodeMaterial puts the right extruder's material in the first string and the left extruder's material in the second. This mirrors Scene::isGcodeInFrame, where the right extruder's consumption widens the left margin, so the order looks like the existing right-then-left convention rather than a mistake. Callers should still be checked for the order they expect.

isGcodeInFrame(centred, id) now rejects a non-zero kind or a null model. It then takes the model's aabb and sets centred from isPointAtCenter on the box centre before the initialization check. Callers therefore get a centred answer even when they get no framing answer. Only after that do I call requireInitialized and defer to Scene::isGcodeInFrame(model, box). That method narrows the frame per extruder, using getExtrusionConsume. The no-argument overload builds a GcodeId around scene()->gcodeModel() and delegates to the id version. That avoids a second copy of the logic and gives the right false when there is no model. This relies on a default GcodeId having kind 0, which I should confirm.

getModelImage passes width, height and withSupports to the scene, and passes 1.0f - margin as the fill fraction, because the scene's parameter means the share of the picture the models fill. A null QImage, for example with no OpenGL context or a zero size, counts as failure, and the out parameter is left untouched in that case. This file needs QImage and GcodeModel.h included. The scene header forward-declares QImage. Scene::getBoundingBox also starts returning the G-code's box while in preview render mode, so framing and home views follow the preview.

Tests should cover several cases. Adding with an empty id keeps an existing preview. Comment values and materials come back from a loaded job, with the materials in right/left order. isGcodeInFrame honours extruder narrowing and reports centred correctly. getModelImage fails without a context and returns a non-null image of the requested size with one. A rendering test of a small job can check that path, travel and retraction colours appear at known spots.